The kill-test children each repeat the fixture's folder setup by hand: program folder, data dir, executable path and log file. If that setup changes, the copies quietly drift apart. A child should take its parent's folder through the same single path the normal set-up uses.

Right now AppTest::SetUp assigns Folder from a new temp dir, derives DataDir as Folder + "keldo/", calls SetProgramFolder, SetExecutablePath(Folder + "lumtrek") and CreateLogFile. The EditSavesChild and DaySavesChild steps copy those same five lines with the parent's folder instead of a temp dir. That is the duplication. I'll lift the block into a protected AppTest helper, UseFolder, that takes the folder (with trailing slash). SetUp calls it with the temp dir, and the children call it with the folder from ChildStep. That keeps one definition rather than having children call SetUp again, which would also reset globals and RunMode.

In DaySavesChild, SimDir still derives from Folder, so it must come after the helper call. This file can then drop the Paths, Application and qelStreams includes the copied calls needed, though I should check nothing else here uses them. The kill tests themselves are the check: children must still log and save into the parent's folder.